The startup timing tool keeps its X window-map watcher, which waits until a process's top-level window appears and reports when, buried in private code inside this one source file. Nothing else in the project can use it, so any other place that needs to know when a launched program's window shows up would have to copy it. The watcher should be usable from other code. Its wait should also give back a result that can carry more than a bare timestamp. The startup timings this tool reports must stay exactly as they are now.

Right now this file defines TMapWatch and a small SteadyNs helper inside an anonymous namespace. The watcher opens its own xcb connection and asks the root window for substructure notifications. It looks up the _NET_WM_PID atom. When a create notify arrives, it also watches that new window, because with a window manager the client window gets mapped inside a frame. WaitMapped polls the connection's file descriptor until a non-override-redirect map of a window whose pid matches arrives, or until the deadline passes. It returns the steady-clock nanosecond time when the event was seen, or -1 on timeout or a connection error. TimeStart calls it with the child's processId and a 600'000 ms limit, and turns the result into mappedMs relative to started.

The trouble is that the anonymous namespace ties the class to this translation unit. Copying it into another place would be the cheap route, but the create-notify subtlety and the already-mapped check are exactly the kind of thing that drifts between copies. So I want the class, together with the steady-clock helper it relies on, in its own header that this file includes. Then the xcb and poll includes, and probably chrono, are no longer needed here.

While it moves, I also want WaitMapped to return a small result struct instead of a plain qint64. Callers that learn which window matched, or other details, should not have to parse sentinel values. This file only needs the time, so TimeStart reads the seenNs field and otherwise behaves as before. I considered keeping the qint64 return and adding out-parameters, but a struct keeps the call site a single expression and can grow without breaking callers.

On edge cases, the timeout sentinel has to keep meaning "not seen". TimeStart tests mapped > 0, so the struct's time field must stay non-positive on timeout and on connection error, just as -1 is today. The behaviour where a window already mapped before its create notify is handled still counts as a match must carry over unchanged. So must the override_redirect exclusion, so that tooltips or popups of the child do not end the wait early. I also need to check that started in TimeStart, and anything else in this file that used SteadyNs or std::chrono, still compiles once those come only through the new header. The helper needs to be inline, or declared and defined once, so that more than one includer does not cause duplicate definitions.

Beyond this file, the build has to compile the new header's consumers with xcb available and link against it. Whichever target this file belongs to probably links xcb already, but any new user of the watcher will need that too. The TShownProbe class and the rest of the anonymous namespace stay where they are.

A test should launch a small program that maps a window and check that the reported time is positive and falls after the launch time. It should also check that a program which never maps a window yields a non-positive time once a short timeout elapses. Ideally it should confirm that a child whose window is mapped before the watch on that window begins is still detected. Comparing mappedMs output from this tool before and after the move would confirm that the timings are unchanged.